The picture-object tests (background and clipart) carry their own private helpers for building and searching expected stream bytes: one that turns a name into a length-prefixed short string, one that joins byte pieces, and a byte-sequence search. The text-object tests carry a near-identical copy of the first two. Keeping several copies invites them to drift apart. Several drawing tests also repeat the same four bound setters and the same make-and-fill-an-image steps. These tests should share one set of byte helpers and read more briefly, while checking exactly the same bytes and pixels as today.

Right now this test file defines `Str`, which writes the length as one byte and then the characters. It also defines `Cat`, which joins an initializer list of byte vectors, and `ContainsBytes`, which wraps `std::search`. The text-object tests define their own `Str` and `Cat` with the same bodies. Nothing is broken. But any fix to one copy would have to be repeated by hand, and a reader has to check each copy to be sure they agree. The expected-byte tables, such as the TPF0 header, class name, `Right` and `Bottom` with their extended values, and the `Bitmap` binary, all depend on these helpers being exactly right.

My plan is to include a shared support header, `support/StreamBytes.h`, and drop the local copies. In this file I call `ShortStr` where I used `Str` and `Concat` where I used `Cat`, and I call `ContainsBytes` from the shared header in place of the local one. That header probably provides all three. I will check that its `ContainsBytes` has the same meaning: a contiguous subsequence found anywhere in the buffer. I give the helpers new names instead of just moving `Str` and `Cat`. A short, generic name like `Str` is more likely to clash once it sits in a header that many test files include. The new names also say what they build: a Delphi-style short string, and a concatenation. The text-object test file gets the same change in the same step, so both files use one definition.

`BitmapData` and the damaged-JPEG and damaged-PNG tests still look up the `Bitmap` name with `std::search` over the bytes from `ShortStr("Bitmap")`. They then step past the name, the type byte and the four-byte length. Those offsets (`+ 1` and `+ 5`) only hold if `ShortStr` emits exactly one length byte followed by the raw characters, just as `Str` did. So the shared helper has to match that layout byte for byte. It must not add a terminator or use a wider length. Names of more than 255 characters are not a concern here, since every name used is short.

The second cleanup is local to this file. `DrawStretchesOverTheTruncatedBounds` and `TransparentDrawingLeavesOutTheBottomLeftColour` each call `SetLeft`, `SetTop`, `SetRight` and `SetBottom` one after another. They then build a `Format_RGB32` image and fill it with a colour. I am adding a small `SetBounds(TGraphicObject&, l, t, r, b)` and a `Filled(w, h, color)` that returns the filled image. The values stay as they were: 1.5, 2, 5.9, 6 on a 60 by 60 green image, and 0, 0, 10, 10 on a 40 by 40 red image. The truncation comment about 15 to 59 still describes the same setup. The setter order changes from left, top, right, bottom one per line to the same order inside one call, so nothing that depends on order shifts. The name `SetBounds` also exists as a protected member of `TTemplate`. Since mine is a free helper in the test file taking a `TGraphicObject`, it should not collide, but I will check that it builds cleanly.

I am keeping `EmptyBackgroundStreamsAZeroLengthPicture` as it is, with its own `SetTop(0)` and `SetLeft(0)`. Those calls are part of what that test exercises, which is what gets streamed when only some bounds are set.

For checks, the existing tests are the proof. The exact-byte comparison for the empty background and the `Transparent` followed by `0x08` followed by `Bitmap` search must pass unchanged. So must the absence of `FLeft` and `Transparent`, the JPEG and PNG magic bytes, and the red/white/blue pixel counts. The text-object `StreamsEveryProperty` table must also still match byte for byte. If any of these fails, the shared helper's encoding differs from the old one.